The mouse-handling code in RunMenu doesn't follow the project's line-length and wrapping style. The wheel-scroll statement runs past the column limit, and the hit test for clicks inside the menu box wraps unevenly. Reformat it to the house style without changing behaviour.

RunMenu reads a key and mouse event and places the menu box. On a wheel event it moves the highlight up for WheelUp and down otherwise. On a left press it computes the clicked row relative to box.Top and the scroll offset top. It then checks whether the click lies strictly inside the box border. If not, it leaves the loop; if it hit a non-separator item, it selects that item. The logic is fine. The wheel statement, though, sits on a single line that is probably over the formatter's column limit, and the inside expression is hand-wrapped so that each line holds one axis.

I'll run the project formatter rather than hand-wrap. That puts the wheel call's body on its own indented line and repacks the inside condition greedily. The axis grouping is lost, but the formatter's output is what stays stable. Every comparison, the strict greater-than and less-than bounds, and the minus one for the border stay as they are. No test should change. At most, the existing menu mouse tests should still pass as a sanity check.